Undoing a run does not put a file's built-in properties back exactly as they were. Undo sets the old readable value again, so the family writes it in its own spelling, type and encoding. The result can differ from what the file held before: a date in another form, a string in another encoding. A save can also look like it changes nothing, or changes something, for the wrong reason. Undo should restore each built-in property as the file stored it, the way custom properties already come back with their stored form.

Today a Document stages built-in properties in `staged_` as a readable value or nullopt. `value()` passes a staged value through `asStored()`, so it reads back in the spelling a fresh set would get. `save()` decides whether anything changed by comparing those values with `storedValue()`. That is all undo has to work with: the journal's `Entry::old` holds values only. A property whose stored bytes carry a type or encoding that no readable value spells out is rewritten in the family's default form, and the file is not what it was. Custom properties have no such gap, because a `CustomValue` read from a file carries its `raw` form.

My plan is to give the base class a second map, keyed like `staged_`, that holds an opaque stored form per property. A virtual `formOf()` returns nullopt by default, and families override it where they keep such a form. The OpenDocument package probably gets its forms from `MetaPart::form()`. A public `storedForm()` lets the journal capture the form before a run. `restoreProperty()` stages the value together with the form, and `restored()` lets `write()` see which properties go back as stored. A simpler route would be a raw string on the staged value, as custom properties do. But `Staged` is used as a plain value map in many places, including the journal's `old`, so a side map keeps those users intact.

`setProperty()` and `removeProperty()` must drop any form staged earlier. Otherwise an old form could outlive a later plain set. `value()` must return a restored value as it is, not through `asStored()`, because it reads back as the file had it. Whether a save changes anything needs its own per-property check. If a form is staged and differs from `formOf()`, the property changes even when the readable values are equal. Otherwise it is the old value comparison. `save()` should then test every staged property with that check and stop trusting values alone.

Custom properties need matching care. The no-op check should count a staged value with a non-empty `raw` that differs from the stored raw as a change. `checkStaged()` should skip validation for values that carry a raw form, since they were the file's already. I also want a way to list the custom properties a save changes, by the file's spelling of each name, with the value held now. The journal can then record old custom values with their stored forms. On the journal side, `Entry` gains the stored forms. Journals from before carry none, so undo falls back to setting the value. I want a single helper that stages the whole old state onto a document.

Tests should cover several cases. A property restored from a stored form reads back unchanged, and the save writes its bytes as they were. Restoring a form equal to the file's current one makes the save a no-op. Restoring a different form with the same readable value is still a change. A set after a restore drops the form. An old journal entry without forms still undoes by value.